The report library's headers are being moved under a core subfolder, so this tagsheet parser test still includes its header from the old flat location and will no longer build. At the same time, the code relies on the unqualified names size_t and uint64_t reaching the global namespace through whichever standard headers happen to be included. That leaves it one header shuffle or one toolchain (such as the WebAssembly build) away from breaking. The test should include the parser from its new place and spell the fixed-width and size types the standard way, without any change in what it checks.

The test includes "report/parser.h". That path goes away once the report sources sit under a core directory, and the other test files and the wasm entry point are moving their includes to the same "report/core/..." form. So the include here has to become "report/core/parser.h". Otherwise the test target fails to compile.

The test also uses bare size_t and uint64_t. It does this in the Recorder overrides of RecordSink (row, stop, problem), in the helper parse() that splits the text on '\n', and in the loop of the prefix test that walks every length from 0 up to text.size() inclusive. Those names are only guaranteed in namespace std when coming from <cstddef> and <cstdint>. Their presence at global scope is an accident of what the C headers drag in. I am qualifying them as std::size_t and std::uint64_t, to match the rest of the project, rather than adding using-declarations or includes of the .h C headers, which would keep the inconsistency.

The overrides need care: the parameter type must still match RecordSink's declaration. std::uint64_t names the same type as uint64_t wherever both exist, so the override keyword still holds and nothing about dispatch changes. Whether the header brings in <cstdint> itself is worth a look so the test doesn't lean on transitive includes. There is no behaviour change, so no new test is needed. The existing expectations stay the test of success: the event strings, the prefix test's rule that a row counts once its last digit is present, and the equal counts of row events and rows should all pass unchanged after the rename.